The mouse-input tests for the puzzle table reach into the table's internal bookkeeping. They check the dragged-piece and selected-piece pointers directly, and they compare stacking positions against the table's piece-count constant through a small helper in the test file. That bookkeeping is about to be reworked, and these tests would break even though nothing a player sees has changed. The tests should check only observable results: the stacking order of pieces, their positions and orientations, and whether the win check ran. That way the internals can change freely.

Today the press test uses a file-local helper, IndexInStack, which turns a piece's place in mPieceZOrder into an int. It uses that helper to confirm that the rhombus starts below the medium triangle and ends at index TableClass::kPieceCount - 1 after the click. The drag test also expects mDragPiece to be null after release. The declined-press test expects mSelectedPiece to stay null. All three depend on details of how the table stores its state rather than on what the table does. The drag and selection pointers are probably being merged or hidden, so those expectations have to go.

Dropping the two pointer checks loses little. The drag test still pins the snapped position and orientation after release. The declined-press test still checks that the square did not move, that mPieceZOrder equals the saved stack, and that mSolutionGrid stays null. For the z-order, I can compare iterators from std::find on mPieceZOrder directly instead of converting to indices. "Raised to the top" then becomes z.back() equal to the rhombus pointer, which removes any need for the piece count. I bind z once as a reference to Table().mPieceZOrder before the press. Because it refers to the member and not to a copy, it still reflects the reordered stack after Release.

There are some edge cases. ASSERT_LT on iterators needs a random-access container, which I should confirm mPieceZOrder is. If either piece were missing, std::find would return end(). The old helper behaved the same way, since it returned the size, so the ordering check stays equally strict. z.back() assumes a non-empty stack, which holds on a set-up table. With the helper gone, the anonymous namespace has no use left.

Elsewhere, whatever replaces mDragPiece and mSelectedPiece needs a look, along with any other tests that touch them or kPieceCount. The tests should keep pinning these behaviours: a press takes the topmost shape, a click raises it to the top and turns it, drags snap and clamp, and a won or exhausted puzzle ignores presses without reaching the win check.